Saving in the 8-bit encoding writes ISO 8859-1, so text with a euro sign, curly quotes or dashes, as typed or as found in files from Windows office programs, cannot be saved in it. Saved HTML in that encoding also declares ISO-8859-1. Separately, saving turns no-break spaces into ordinary spaces and line separators into plain line ends, even in UTF-8. The 8-bit choice should read and write Windows-1252, and HTML should declare that charset. Saved text should keep the characters it actually holds.

Today, encoding position 0 maps to ISO 8859-1. The save tests expect "café" to come out as Latin-1 bytes, and HTML to carry an ISO-8859-1 charset. Characters such as € or “ have no Latin-1 byte, so they are refused or lost. Yet Windows-1252 is what most 8-bit files really are. The space and line-separator loss probably comes from saving through the toolkit's plain-text export, which turns U+00A0 into a space and U+2028 into a newline. I need to take the document's characters as they stand before encoding.

I keep position 0 as the single 8-bit choice and point it at Windows-1252, rather than adding a new menu entry. The stored numbers follow the menu's order, so saved settings keep meaning the same thing. Windows-1252 matches Latin-1 from A0 upward, so "café" still gives the same bytes, and A0 stays a no-break space. The codec has to report windows-1252 as its charset for HTML. It should still refuse Kannada. The bytes 81, 8D, 8F, 90 and 9D are undefined in Windows-1252, so reading should keep them as the matching C1 controls so they can be written back unchanged. A line separator has no byte in this encoding. I write it as a line feed, since it ends the line on screen, rather than refusing the whole file.

The tests should pin several things down. € must save as 80 in the 8-bit encoding. The no-break space must save as A0 there and as C2 A0 in UTF-8. The line separator must save as 0A in the 8-bit encoding and as E2 80 A8 in UTF-8. HTML saved in the 8-bit encoding must declare windows-1252. The open, encoding and tab widget tests change alongside, the tab widget tests covering every byte value in order.